The subject list screen reaches process-wide singletons when a subject is chosen. It uses the shared exam model, the current database manager and the shared download model. That ties it to global state and makes it hard to test or to run against a different user session. The screen should work only with the session it is handed.

Today ThirdCategoryViewController is built from just its subject list. In didSelectRow it builds a SubjectChooser from ExamModel::shareModel(), DatabaseManager::currentManager() and DownLoadModel::shareModel(), then calls chooseSubject on the tapped row. Neighbouring screens such as CategoryViewController, QCategoryViewController and the exam and report controllers are moving to receive a Session. This screen should follow the same pattern. The plan is for the constructor to take a shared Session and keep it in m_session. SubjectChooser will then be fed the session's dbModel, cachesFolder, databaseManager and downloads. The header also needs to include the session header.

The screen holds a shared_ptr rather than a reference because it is created and pushed onto a navigation stack. It must keep the session alive as long as it is shown. The parent CategoryViewController has to pass its own m_session when pushing this screen. Its present() also has to take the session, so every caller of present() still needs a look. SubjectChooser's new constructor signature presumably changes alongside this. A test can build the controller with a fake session, select a row, and check that the chooser acts on that session's database manager and downloads rather than the globals.